Opening a reference database with SNPDatabaseUtils::openDatabase can write to it. It is opened with a normal read-write connection, so tables such as DamageEffect that a run would need can be created in the file. That is not acceptable for a reference that every run shares. A second problem: if a user passes a workflow (session) database as "db_path", it opens without complaint, and every variation is then reported as having no gene. Opening a reference should only read it. A file that is not a real reference should be refused at once, with a clear message that names the problem, such as missing tables or no sequence.

Right now openDatabase builds an SNPDatabase and opens its connection with create set to false. That stops a new file from being created, but the handle is still read-write, so whatever runs later can create tables inside the reference. The validation after opening only checks that the object, sequence, feature, attribute and known-mutation DBIs are non-null. A workflow database produced through the same SQLite DBI probably passes that check, because those accessors come from the DBI type and not from the file's contents. So a session file is accepted, nothing in it is found, and every lookup quietly answers "no gene".

For the write problem I'll give SQLiteDbi::open a readOnly parameter. With it set, a missing file is an error even when create is requested, an empty file is rejected as "not a database" rather than being initialised, and writable ends up false so the handle is opened with SQLITE_OPEN_READONLY. The connection gets openReadOnly, and openDatabase calls that. This is better than leaving a read-write connection open and trusting that no caller ever writes: the engine itself then refuses writes, and isWritable() lets a test check it.

For telling a reference from a session file, null checks on accessors cannot work. I'll add hasSqlTable on SQLiteDbi and a checkReferenceTables helper. It asks sqlite_master for each table the builder always writes (Object, Sequence, SequenceChunk, Feature, FeatureLocation, Attribute, KnownMutationTrack, KnownMutation) and lists any that are missing in the error. A session file has the same table kinds but no sequence, so there is one more check: a file with no Sequence objects is reported as "not a reference database (a workflow database?)". If the dbi is not an SQLiteDbi at all, the existing "lacks the reference tables" error is kept.

There are edge cases in the existing test setup. The builder may also write DamageEffect and DamageEffectMark, but those are not in the required list, so a reference without them has to open and stay without them. On the read side, the gene cache now has to pass read errors to its caller instead of only logging them, and a sequence id the reference does not hold must still yield no genes without counting as an error. That part lives in GeneQueryCache and its callers, which will need a look to make sure the new NxOpStatus arguments are passed through.

The test in this file creates a reference, drops DamageEffect and DamageEffectMark with a WAL checkpoint so the file itself reflects the change, opens it through openDatabase, and checks that the DBI is not writable. After closing, a raw sqlite3 read-only count confirms DamageEffect is still absent. Next it creates a session file by making a variant track through DbiConnection and checks that opening it fails with a log containing "not a reference database". Last, it builds a reference, drops FeatureLocation, and checks that the log names the missing table.

The small helper that counts tables by name opens the file with SQLITE_OPEN_READONLY and returns -1 if it fails, so the check itself can never touch the file it is inspecting. The new tests need includes for NxVariantDbi and SQLiteDbi.